The type keyword readers, which give the bit length and the calculation type of a keyword such as "u08", take the keyword by value and lower-case a whole copy on every call. This happens often during compilation, and the copy buys nothing. I want them to read the caller's text as it is, with no copy, and to ignore case exactly as before. Results must not change for any input, including upper case, "%" and non-ASCII bytes. The sameness must be checked across a broad set of short texts, not only a few known keywords.

Today efnBitLaengeDatentyp and efnCalcDatentyp take a std::string by value and run vfnKlein on it. They then check for "%". Below two characters they raise internal error 111 or 112. Otherwise the bit length matches substr(1) against kaBitCodes, and the calculation type matches the first character against kaCalcBuchstaben. I will change both to take a const reference. The bit code will be walked character by character, lowering each one with ucfnKlein and comparing it to pcCode. A match needs both the text and the code to end together, so a code that is only a prefix of the text (or the reverse) must not match. Only the first character is lowered for the calculation type. The header comments already say "case ignored", so only the signatures there change. Callers should still compile, but they probably need a quick look.

The risk is a subtle difference from the old behaviour. Lowering could treat bytes outside A–Z differently. A partly matching code could be accepted. A text like "%%" could behave differently from "%". Checking a few fixed keywords will not catch these. So the new test rebuilds the plain form itself: it lowers A–Z in a copy, returns eBit8 and eCalcUnsigned for "%", and otherwise scans NEibHelferInternals::kaBitCodes and kaCalcBuchstaben from typtabellen.h. It then compares that result with both readers.

For inputs, I enumerate every text in the loop's length range over an alphabet built from the keyword letters and digits. It also has upper-case C, U and X, "%" and one high byte, to exercise the lowering and any sign problem with char. Every text has at least two characters, so the internal-error path is never reached. I assert on each text so the first mismatch names its input. A final count above 100000 guards against the enumeration quietly shrinking.